Feature code and test fixtures reach into the application delegate to find the key window, to rebuild reminder notifications, and to read the cellular-warning answer. Widgets and tests should work without the app delegate. They should rely on the key window and a shared app-state object, so fixtures need no delegate wiring.

This test fixture's SetUp makes a fresh ui::Window and hands it to AppDelegate::instance().setWindow before calling makeKeyAndVisible. TearDown clears it again with setWindow(nullptr). That wiring exists only because widgets like YalActivity::show and VRView::showVRDetailView ask AppDelegate::instance().window() for the window. Once they ask ui::Window::keyWindow() instead, the window made key in SetUp is enough. The reminder rebuild and the showNetworkWarning flag move to AppState::shared(), so nothing in the player code still needs the delegate.

So in this header I drop the include of app/AppDelegate.h and both setWindow calls. The same goes for the other fixtures and for the notices test, which clears the window before checking keyWindow() is null. TearDown still resets root and window. The tests should still pass. They should show popups landing on the key window and the cellular answer persisting through AppState.